The sources don't follow one formatting convention. In some files the standard library includes sit above the project includes, while elsewhere they come after. Long expressions are wrapped in different ways, and a few lines run past the column limit while others break lines that would fit. The code should be brought into one consistent layout so automated formatting stays clean and diffs stay small. Behavior must not change.

This is a formatting-only pass, so nothing should change in what the code computes. In the statistics report source, the cmath include comes before the project headers. The convention we want puts project includes first and standard headers last, separated by a blank line. The same reordering applies to the CLI command file and its ostream include. I'll rewrap the ternary in FormatTenths that computes magnitude so the break comes after the assignment. The Caption(table, 85) row in StatisticRows gets joined onto one line because it fits within the limit. Other files have the opposite problem. The return in CivilFromDayNumber and the substr call in UpToNul are too long and need breaking.

I'm not touching logic, not even the unsigned negation for the minimum int64 in FormatTenths. Mixing real edits into a reformat would make review harder. The risk is zero semantically, but I still want to rebuild and run the existing tests. An include reorder can expose a header that only compiled because something else was included before it. A formatter check in CI would catch future drift, though it probably needs a look to see whether one already exists.